Two failures during network lock commands reach the operator wrongly today. First, when a remote door call raises, is retried, and raises again, only the log records it: the operator gets no error box, unlike when the lock server is lost. One box per command is wanted, not one per lock. Second, a card add or delete for a lock with no device code has to be reported as failed for that room. It has to stay in the waiting-card list with the right card status and mark the rooms changed at once. The rest of the batch goes on.

At present the worker's session retries a raised call once. If the second attempt also fails, it writes the description to DebugLog and returns the result. The operator's box, the WorkerError notice with the error icon in lParam 16, comes only from reportLostServer, which fires only when the session is lost. So a call that fails on its retry shows up as a per-lock step failure with no box. The tests in raisedCallRetriedOnce cover only the cases where the second lock raises once or twice. They assert the step codes and open counts but nothing about a box.

My plan is to have the session remember the first call that raises on its retry, in an optional next to the lost state. reportLostServer then becomes a general reportWorkerError. It prefers the lost-server reason and falls back to the remembered raise. It keeps its single reported flag, so a command that fails at every lock still produces one box. I could emit a box from inside the retry path for each failure, but that floods the operator when the whole batch fails, and it duplicates the once-per-command guard the lost-server path already has. Routing both through failed() also means the box comes before the step notice, as it does today for a lost server.

For the test I am extending raisedCallRetriedOnce with a row where every lock raises twice. That row expects the command to return -1, no opens on any lock, and the step sequence "0,0", "0,1", "2,1" repeated three times, then "3,0". Across all rows I assert that exactly one WorkerError notice appears whenever a call raised twice, and none when the call raised only once. The box text must start with the Execute error prefix, and lParam must be 16. The single-raise row, with zero boxes, guards against the box firing on a retry that succeeds.

The second problem concerns card add and delete for a lock without a device code. The new test adds locks for rooms 601 and 603 and leaves 602 with an empty device code. It expects one failed step for room 602, with wParam 2, on the matching add or delete message. The batch result for that entry must have IssusStaus 0, and waitmakecard must hold exactly one row, for room 602, with cardstatus 0 for add or 1 for delete. For add, the lock on 603 must still have received its card. That proves the batch does not stop at the bad entry.

The rooms-changed part sits in the control rather than the worker. deliver sets RoomsChanged whenever a card add or delete step reports wParam 2 for the add, delete, or common-door commands. The room's waiting-card mark then shows at the next refresh rather than at the next expiry check. The test resets RoomsChanged before running and asserts it afterwards. This also covers refused cards, not only missing device codes, which I think is right, because both leave a waiting row.

On the worker side, cardOperation now derives the place of the lock. It records whether the lock belongs to a common door, and notices carry that flag. I still need to check how the missing device code reaches the failure path in cardOperation and its callers. It has to report wParam 2 and queue the waiting row the same way a refusal does, rather than attempting the call.